When a batch run is killed while a file in a log's parts folder is being written whole, the partial file is left behind. After the run finishes, the parts folder is never removed, even though every combination is logged exactly once. A finished study should leave no parts folder. When one does linger, the test should say what is left in it.

Right now removeEmptyPartsFolder only calls rmdir on the parts folder, so it removes the folder only when it is empty. A file written whole goes under a temporary name containing ".saving-". If a kill lands mid-write, that file stays, rmdir fails, and the kill test's check that "log_Quorvane_parts" is gone fails. The log itself is correct, so the only problem is the leftover file. Before the rmdir I'll unlink any entry whose name contains ".saving-". This is sound because the caller holds the folder's lock, so no live writer can still own such a file. I'll check each call site to confirm the lock is really held. Real part files must never be touched, so the name match stays narrow. I'll also reword the header comment to say what the function now removes.

In the test I'll collect the names left in the parts folder and attach them to the EXPECT_FALSE message. A failure then shows which files kept the folder alive, whether a stray ".saving-" file or a real part that was never joined. The existing expectEveryCombinationOnce check stays, so the log must still have each combination once. The folder must be gone after runBatch returns 0.